When the program is closed or crashes, the item list and the save path are lost, and the user has to build both up again. Both should come back on the next start. Starting a batch should also refuse clearly, with a message, when the settings cannot be used or the save folder cannot take the package. It should not start and fail partway.

The gather page is also stuck at a fixed size. A larger window should give its extra room to the list first and then to the log.

Today GatherPage has no way to take a whole list from outside; rows only arrive through adds. It also stays silent when the save path changes. targetBoxPath sets session_.state.saveTarget and nothing else. That leaves anything that keeps the session's work across restarts, probably a separate keeper, with no signal to save on. I am adding a savePathChanged signal, emitted when the path is set or typed. I am also adding replaceList, which clears session_.items, appends the kept rows, applies them to the model and updates the count.

startBatch currently checks the option values and the typed path, but not the settings or the save folder. I am passing the settings check in as a std::function (setSettingsCheck). Its owner knows the settings, so the page does not need to depend on them. An empty result means the settings can be used; anything else is shown through prompts_.message before the run starts. A new saveFolderUsable check runs after takeTypedSavePath. It names the folder and the reason it cannot be used, and offers the home folder when that folder can be used.

Tests should cover two things. After a restart, the list, the count label and the path come back. Clicking 生成数据包 then offers to continue the unfinished run.